When a Wi-Fi print job sends a page, that page's work runs on a detached thread that nothing tracks. At shutdown, and in tests that wait for background work, nobody waits for a page still in flight. The sender can then outlive the libraries it depends on. Page sends should count as background work that shutdown and idle waits honour.

Right now requestPage hands each rendered image to a bare std::thread that is detached. That thread keeps the sender alive through the captured shared_from_this and calls postPage_Thread. The pool's waitIdle, stop and finishBeforeExit have no idea it exists. I don't want to submit it as an ordinary pool task. A page post holds its thread for a long time and could starve the pool's fixed workers, so it still gets a thread of its own. WorkerPool gains a startThread that raises busy_ before it spawns the thread. When the task ends, the thread clears the callable and then lowers busy_ through a shared taskEnded helper. That helper also makes the idle notification.

Clearing the callable first matters. The captured self, image and job must be destroyed before the pool reports idle, otherwise shutdown could pass while the sender is still being torn down. work() gets the same treatment. The Star Micronics sender has the same detached-thread pattern and needs the same switch. A test should start a sleeping task with startThread and check that stop returns true only once that task has finished.